"画面印刷" sends a screen grab of the window to the desktop's default printer. There is no chance to choose a printer or see a preview first, and a machine without a printer just gets an error. On paper the texts and lines come out as a bitmap, not as text. Screen printing should work the way the spec sheet's printing is meant to work: a preview and print dialog, and a PDF file when no printer exists. The window should reach the page with its texts kept as text, its menu bar left off, and its size in inches kept.

Today printWindowImage grabs the client area into a QImage, opens its own QPainter on the printer, and draws that image with drawImageOnPage. It throws printJobError when begin or end fails. A separate overload prints to openDefaultPrinter, which throws noPrinterError when there is no default. Because of the grab, everything on paper is pixels, and there is no dialog or PDF fallback. I want the header to expose a page painter, paintWindowOnPage, that works with any open QPainter, plus printWindowWithDialog, which returns a PrintOutcome from the shared print dialog. The default-printer pair goes away, and the header pulls in print_dialog.h and QPainter instead of memory.

The obvious replacement for the grab is QWidget::render straight onto the printer. On a printer, though, Qt renders through one picture of the window at the printer's resolution, so text would still turn into an image. So I record render into a QPicture and play it back. That recording plays back correctly only on a device at the window's own 96 dpi. That is why printWindowImage sets the printer's resolution to kWindowPrintResolution (kScreenPixelsPerInch). Any other printer resolution, and every non-printer device such as the PDF writer, takes plain render. The scale comes from printSize using the page's logical dpi. A zero or negative size paints nothing. Save and restore keep the caller's painter state intact. Begin/end error handling moves into the shared printPage.

The spec sheet window moves to printWithDialog and printPage the same way. Its own copy of the begin/end checks can go. A test should print a main window that has a menu bar, a QLabel and a PictureView, once through a PDF-format QPrinter and once through printWindowImageToPdf. In both outputs it should find the label text and the drawn text as PDF text, with no menu title. It should also check that the ink starts at the printable-area origin plus the widget offset and stays within the client height.